The test support offers two ways to choose an item from a pop-up menu: one that takes a screen point and right-clicks there, and one that takes a function which opens the menu. Keeping both is redundant. The support should have one way to do this, taking the opener, with a doc comment that describes that single form.

Today the header declares two overloads of ChooseInPopupMenu. The wxPoint one only wraps the other. It builds a lambda that calls MouseClickAt with wxMOUSE_BTN_RIGHT and passes it on, so all the behaviour lives in the std::function version. The header comment is written around the right-click form and treats the opener form as "the same with the menu opened by open". I am dropping the point overload from both the header and the implementation. I am also rewriting the comment so it describes the remaining form: it opens the named menu by calling open, checks that the menu is still shown a moment later, and then chooses the GBK item by pointer or keyboard. It returns false, with a failure added, when the menu does not open or does not stay open.

The alternative is to keep the point overload as a convenience, but it adds nothing that a one-line lambda at the call site cannot express. Any test that still passes a point probably needs updating to pass a lambda that right-clicks through MouseClickAt. I still need to look for those callers across the tests. Behaviour stays the same, so existing popup-menu tests should pass unchanged once they are rewritten.